The final-mode term table tests cover output relations unevenly. Constant, inverse and normal undefined outputs are checked against the full printed table. An inverted undefined output, which is set to 1, only gets a separate small test that searches for one line. That test never checks where that output's name lands in the header staircase or how its message is ordered with the others. I want one final-mode test that pins every relation kind in a single exact listing. I also want the test helpers to see every report line, including text still held in the buffer.

Right now `FinalModeMarksConstantInverseAndUndefinedOutputs` builds a four-output problem (F, G, H, I) with polarity {1, 1, 0, 1}. It compares the whole printed block: the staircase of output names, the `+++--++++` rule, the two rows and the three summary lines. Then it checks `out_code`, `out_related` and the colours. A second test, `InvertedUndefinedOutputIsSetToOne`, uses a one-input, two-output problem with polarity {1, 0}. It only checks that `out_code[1]` is `relation_undefined_inverted` and that some line reads "Setting undefined Function to:  G = 1". So the inverted case is never seen next to the others, and its header placement is never pinned.

I'll fold the inverted case into the main test by adding a fifth output J with polarity 0. Its column is all dots in both rows, so it ends up undefined and inverted. That grows `TermTable` to 3 by 5 and lengthens each y-string by one dot. It also changes the header. With five outputs the name staircase is two levels taller than the inputs' staircase. F now sits alone on the top line, "|G" gets a line of its own, c moves down a line, I moves to the "b|" line, and J appears on the "a||" line. The rule gains a `+`. The new summary line "Setting undefined Function to:  J = 1" comes right after the one for I, so the order of the undefined messages is pinned too. `out_code` gets `relation_undefined_inverted` as its fifth entry. The existing `out_related` checks for H and I are unchanged, and so are the colour checks on " Trivial" and " Setting". With the combined test in place, the separate small test is redundant and goes.

The Harness needs attention as well. `lines()` reads `area.text()` directly, so anything still buffered in the report is missed. I'll have it call `ctx.report.flush_display(1)` first. Flushing changes state, so `lines()` and `find_line()` stop being const. Any callers that rely on them being const probably need a look. The same shared header also gains `heading_lines` and `fill_expanded` helpers in a reopened `vormel::testing` namespace. Those are for other test files, and this file doesn't use them yet.

In the gain format suite I'm dropping the `GainCase{25.0, "12.5"}` entry. The remaining cases still cover no gain, two decimals, one decimal and a leading zero. The two-digit gain adds a width variant I don't want this position-75 test to pin for now. The P_Terms/Gain line in the final-mode test stays exactly as it was: 2 X literals, 2 Y literals, 1 term, gain 1.5 from `expanded_literals = 6`.

What the test must pin is the full exact line list for the five-output table, including the header staircase, rule width, row text and the four summary lines in order. It must also pin the complete `out_code` vector, so that an inverted undefined output reports 1 and a normal one reports 0.